The script tests reach into process-wide globals for the procedure table and the compiler state, such as gScript.procedures and gCompiler. The procedure-table functions always act on that one hidden script, and Compile reports success as 0 or -1. That ties every test to shared mutable state and makes it unclear which show a registration or bind affects. The tests should work against the show the fixture owns. Registering, binding and querying unbound procedures should name the script they act on, and compiling should read plainly as succeeding or failing.

Today these tests call RegisterAllProcedures(), BindProcedure(name, proc) and UnboundProcedures() with no argument. They then check the result through the global gScript. Its procedures vector has to match kTable in size and hold the same name and minParams at each index. The sibling tests read gCompiler.lastErrorLine, gCompiler.warnings and gScript.calls the same way. Success is an int compared against 0 and -1. So every check depends on whatever the globals hold, and it is only by convention that the fixture's SetUp clears them between cases.

The rest of the project is moving that state onto a show object. The fixture probably holds a `show` pointer with `script` and `compiler` members, and the timeline and check functions take `*show`. The procedure API follows: RegisterAllProcedures, BindProcedure and UnboundProcedures take the script explicitly. For this file I just pass show->script everywhere. The `unbound` helper lambda now needs to capture `this` to reach `show`, because a capture-less lambda cannot see the fixture member. Compile presumably now returns a bool, so 0 becomes ASSERT_TRUE and -1 becomes EXPECT_FALSE. I keep LogText() checks for messages such as "PrepareGoToHell: not available yet" and the parameter-count report unchanged. Their text should not move.

I could have kept thin global wrappers that forward to a default show, and touched no test. But that would keep the hidden coupling the refactor is meant to remove. Tests that still pass through the wrappers would not show that the per-show path works. Passing the script explicitly makes each test state which table it registers into and binds against.

One edge case is the double SetUp() inside UnboundProcedureLogsAndShortCallFails. After the second SetUp, the test registers into show->script again. I need to check that SetUp either rebuilds `show` or resets its script, so the second Compile sees a fresh table. Otherwise the earlier registration could leak. The misspelt-bind test depends on BindProcedure returning false for "PrepareGoToHel" without touching any entry. It also depends on "add" and "int" counting as bound straight from the table.

The tests should still pin down a few things. The table keeps 68 entries, in order, with the needed counts matching both ProcedureList() and the script's procedures. An unbound procedure logs "not available yet" but still compiles. A call with too few parameters fails with the "needs 2 parameters but got 1" message. A misspelt bind leaves the intended procedure in UnboundProcedures(show->script) until the correct name is bound. Across the other test files the same conversion applies. Calls to CheckScript, CompileScript, BuildTimeline and RunTimeline take *show, and preview tests switch to gRun and ResetRun. Those are all part of the same migration.